The benchmark for summing 50 fractions times repeated additions, but it never checks that the sum it produces is correct. If the incremental addition drifts from the true sum, the numbers still look fine. Before timing anything, the benchmark should confirm that the incremental sum equals the unreduced sum in normal form, and report an error if they differ.

Right now BM_sum_of_50_fractions builds f with make_fractions. Inside the timed loop it starts s at zero, then for each quoly in f.values it copies the value, calls new_command, and calls best_quoly_add. Nothing compares the result against anything else. The fractions also carry f.unreduced, which is probably the same sum written as one unnormalised value. Putting it through check_quoly should bring it to normal form, so that quoly_equal can compare it with the incremental result.

I'll lift the loop body into a helper, sum_of, so the check and the timed loop run exactly the same code. The check goes in its own scope before the loop. It computes the sum, copies f.unreduced, runs new_command and check_quoly on the copy, compares the two, and frees both before any early exit. On a mismatch it calls state.SkipWithError. The check runs each time the benchmark function is called for a modulus in the range, so each ModularRing setting gets verified. The timed loop stays the same apart from calling the helper.